The Game's pause member is named for pausing only. It also answers the camera's flight time and jumps the flight to a given time. The name misleads anyone reading call sites such as the overlay's flight-time readout. It should be named for what it is: the scene's clock, covering both the pause and the flight's time.

Today Game holds a vantor::ScenePause called pause. Its comment says only that pausing stops the coloured lights and the shadow light and holds the camera's flight. The class does more than that. It has setPaused, and it also has flightTime and jumpFlightTo, which hand the current clock to Controls. Callers like the window loop read game.pause.flightTime() for the overlay and the panel, which reads oddly. I will rename the type to SceneClock, with the header following as input/SceneClock.h. The member becomes sceneClock, and the comment will say it is both the pause and the flight's clock. I am not splitting the type into two objects: its state is one controls pointer and one paused flag, and pause and flight time already go through the same Controls.

There is no change in behaviour. Every user has to follow the new name: Game::init and destroy set sceneClock.controls, update checks sceneClock.paused, the window session's toggle, overlay and panel use it, and tests that pause a game do too. Any other references to pause probably still need a search. The existing pause tests should keep passing unchanged apart from the name.